The lever page's duration field can end up holding text that is not "SS:CC". For example, typing a digit into the middle of "02:00" is accepted. Auto then runs whatever it parses, even very long or negative durations. A bare number typed without pressing Enter is also read as hundredths, so "5" runs for 50 ms instead of 5 s. The field should only ever hold a valid duration, Auto should never run outside 0 to 99.99 s, and "5" should mean five seconds.

Right now the widget's DurationValidator accepts any text of four characters or fewer, or anything matching two or more digits, a colon and two digits. That lets "023:00" and "0235:00" through. duration_ms reads a bare number as hundredths, has no upper bound and lets "-40" become -400. normalised_duration clamps to at least one second, but only promises numbers of at least two digits.

I want one predicate in the lever rules, is_duration_text, that defines what the field may hold. That is at most two digits on each side of a single colon, or a bare number of at most four digits. It must also accept the in-between texts typing passes through: "", "2:", ":5" and ":". The validator then just calls it, and the regex and its include go away. That is better than tightening the regex, because the tests can pin the rule down directly.

duration_ms clamps to between 0 and kLongestDurationMs, which is 99,990 ms. It reads a bare number as whole seconds, because that is what someone who skips Enter means. Enter still turns a bare number into hundredths and writes two two-digit numbers. So "250" runs for 99.99 s under Auto but enters as "02:50".

The tests should check that everything normalised_duration produces passes is_duration_text. They should also check that a digit typed into "02:00" at any cursor position is refused, and that "5" runs for 5 s.